The report tests for the terrain/design info and the route vertex table are wordier than the rest of the test suite. They use a fixture class whose only job is to reset the state, a helper that fills a vertex field by field, and a one-off struct type just to hold a table of cases. The neighbouring test files are being trimmed to a terser style, and this file should match them. The tests must check exactly what they check now, with the same expected report lines, and each test must still start from a clean model state.

Right now the file defines a `Raporty` fixture whose `SetUp` calls `ZerujStan()`, and each report test is a `TEST_F` on it. There is no `TearDown`, so the fixture does nothing except reset the model before each test. The `Zalom` helper builds a `TZalom` with five separate assignments. `WierszeTabeliZalomow` declares an anonymous struct with `i`, `z` and `wiersz` only to hold its case table, then reads the fields by name in the loop. All of this works. It is just more ceremony than the tests need, and the test files around it are being tightened the same way.

Dropping the fixture is the simplest cut. A plain `TEST` that calls `ZerujStan()` as its first statement behaves the same as the `SetUp` hook, because the reset still runs before anything else in the body, including the `UstawLocale` guard. I keep the `Raporty` suite name so the test names stay as they are. I have to make sure all four tests get the call, `TrasaNieobliczona` included, since it sets `Trasa.Zalomy` and depends on a clean route. I will not add a teardown reset. The fixture never had one, and other suites reset at their own start.

For `Zalom` I assign all five fields in one statement: `std::tie` on `z.X, z.Y, z.R, z.A1, z.A2` from a tuple of the arguments. The argument types are unchanged (two doubles and three floats with defaults), so the stored values do not change. The case table becomes an array of `std::tuple<int, TZalom, std::string>`, and the loop unpacks it with a structured binding into `i, z, wiersz`. That keeps the call readable without a named struct. Each row is a braced list of an int, a `Zalom(...)` call and a string literal, and those convert implicitly into the tuple. In another file an empty `{}` row needed an explicit type, but no row here has that problem.

I also want to drop the explicit `<string>` and `<vector>` includes. `std::string` is used by `D`, the table and the loop, so this relies on the project headers or gtest pulling them in. `<tuple>` is not named either. I expect all of these come in through gtest or `Pomocnicze.h`, but that is an inference, so I need to build the file and confirm it still compiles without them.

All expected strings stay byte-for-byte the same. That covers the column layout in `WierszeTabeliZalomow`, the float-rounded cases such as `123456792,00`, the `"123456. "` prefix for index 123455, and the "BRAK PUNKTÓW TRASY" lines. So the tests keep pinning the same behaviour. The check is that all four still pass as they do now, and that each one still starts from a reset model.